Several sync test suites each define their own small listener that collects the message-log lines posted on the event bus. The copies differ slightly: some check the event type before locking and some after, and some clear on read while others expose the raw list. Each suite also has to register and unregister its listener by hand in SetUp and TearDown. I want one shared test helper that collects these lines, so the Google load test and its siblings stop duplicating it and cannot forget to unregister. What the tests assert should not change.

The Google load task test defines a private MessageLines class, a BrelvoEventListener that keeps only DISPLAY_MESSAGE_LOG events carrying a Message. It appends the text to a QStringList under a mutex and offers take(), which returns the lines and clears them. The fixture adds it to BrelvoEventHandler in SetUp and removes it in TearDown. The Hub, Outlook, Apple iCal and EventSynchronizer tests each carry almost the same class under the names MessageLog or MessageRecorder. That means three or four headers, and in most files a mutex include, just for bookkeeping.

I am moving this into one helper under the support directory, test::MessageLog. It registers itself with the handler when constructed and unregisters when destroyed. It offers take() for tests that read and clear between passes, and lines() for tests such as the Outlook failure cases that only read. Tying registration to the object's lifetime lets me drop the add and remove calls from every fixture. It also lets a loop-local recorder, like the one in the Outlook failure test, clean up without the paired calls. I prefer this to a shared base fixture because the suites already derive from different fixtures and hold the recorder as a plain member. In the Google test the member simply changes type and keeps the name messages, so the existing take() calls still compile.

One timing detail changes. Until now the listener was removed at the start of TearDown, before SynchronizationMgr::resetForTesting and the store resets. Now it stays registered until the member is destroyed, which happens after TearDown. Because messages is declared after store, server and google, it is destroyed before them. Anything posted during the teardown resets would now be recorded, but nothing reads the log after the test body, so that should not matter. The helper also needs to filter on the event type and lock consistently, so the difference between the copies disappears.

The test files then lose their brelvoEvent includes and the <mutex> include. The build has to include the new support header. The tests themselves should pass unchanged: the message lines each test expects, including the Outlook failure text, pin down that the shared helper collects exactly what the local classes did.